After a search-and-replace run finds a match far to the right, the window stays scrolled sideways even though the cursor goes back to its original column. The closing message then appears over a stale, shifted view. The window's horizontal position should return along with the cursor.

ReplaceRun already saves CurLine, TopLine, CurCol and InsertMode before it starts searching. Afterwards it restores CurCol and InsertMode, clamps TopLine to at most the current line, and then marks the window and status for redraw. HScroll is never saved. When a match lies past the visible width, moving the cursor onto it scrolls the window horizontally. The cursor later jumps back to col0, but the window keeps the scrolled offset, so the redraw shows the wrong columns and the final message sits over that view.

The simplest fix matches what the function already does for the other fields: capture HScroll next to line0, top0 and col0, and assign it back beside CurCol before MarkWindow. Restoring the value directly avoids working out a new scroll position from the cursor, and it brings back exactly the view the user had. I need to check whether anything that runs later re-derives HScroll from CurCol, because that could undo or fight the restore. A test should make a replacement past the right edge from a column near the start of the line, then assert that HScroll ends up equal to its starting value.